If a stored string value is not valid UTF-8, for example "a" followed by the byte 0xff, saving the user defaults fails and the change is never written. Saving should still work: the bad bytes should become Unicode replacement characters, and the rest of the value should stay readable after reopening.

Right now persistLocked calls values_.dump(2) and passes the result to paths::writeFileAtomically. nlohmann's dump uses the strict error handler by default, so it throws when a string holds bytes that are not UTF-8. That means one bad value set by a caller either throws out of the setter or is swallowed elsewhere; I still need to check which. Either way nothing reaches disk. Checking input in every setter would cover set but miss values written through withLock. The serialization point catches every path, so I pass error_handler_t::replace to dump, along with the same indent of 2 and a space fill, and ensure_ascii left false so output for valid text does not change. I'll add a comment explaining why.

The test sets "bad" to std::string("a\xff") and lets the instance go out of scope, which should persist it. It then reopens a fresh UserDefaults on the same file and expects stringValue("bad") to return "a\ufffd". That pins both that the write happens and that the invalid byte becomes U+FFFD while the valid prefix survives.